Tab and Shift+Tab in our forms follow the order in which the Qt widgets were created. They do not follow the TabOrder we set on the controls. Someone who works only with the keyboard therefore jumps around a window unpredictably. When a window opens, nothing focuses its first control. Keyboard navigation should follow each parent's TabOrder, with a container's children coming right after it. Hidden, disabled and non-tab-stop controls should be skipped, and the order should wrap at both ends.

TWinControl already keeps FTabList per parent and exposes it through TabList(), but nothing walks it for navigation. Qt's default focusNextPrevChild uses its own widget chain, so our TabOrder is ignored. I want a form-level search: flatten the tab lists depth-first, so each parent is followed by its children, into one order. Then step forward or backward from the current control, wrapping with modulo. Inverting the Qt chain with setTabOrder calls would be fragile whenever controls are reparented or shown, so I'll search on demand instead. When there is no starting control, or the control isn't in the order, the start is set one before the first element (n-1 going forward, 0 going back), so the first step lands on the first or last control.

A candidate must be TabStop, CanFocus, and have a peer that is visible, enabled and accepts Qt::TabFocus. Containers that aren't tab stops are just skipped while their children still count. The form's peer needs an override of focusNextPrevChild that calls SelectNext, and a show hook so the first control gets focus. A test should drive real Tab presses and check that the focused control's name follows TabOrder, including wrap-around and Shift+Tab.